The revision history says nothing when the planned changes recorded with Plan a Change are added, taken out or replaced between two revisions. A reader comparing revisions sees "No changes." even though the plan differs. The history should say that the planned changes differ, with the count before and after, so that edits to the plan are visible and can be audited.

Today describeChanges compares the pictures, the REBA choices and the video timeline. It never looks at Evidence::plannedChanges, so any edit to the plan leaves no trace in the history. I will add a small comparison that runs after the REBA check and before the timelines, so the text keeps its order. It reports "Planned changes: N → M" using the sizes of the old and new lists. A plain size check would miss a change that is swapped for another, because the count stays the same. So I compare the lists element by element with std::equal, matching on option and kind, and emit the line whenever the sizes or any element differ. That means a replacement shows up as "2 → 2". I leave plannedOnRevision out of the match. It records when a change was planned, not what was planned, and probably should not count as an edit on its own.

The test should check that unchanged evidence still says "No changes.", that adding a change gives "Planned changes: 2 → 3", and that replacing one option gives "Planned changes: 2 → 2". The test fixture's default evidence needs to carry two planned changes for this. std::equal needs <algorithm> included.